In the result list, the first column shows nothing, yet keyboard focus lands there after a search. A screen reader announces that cell as blank under a blank caption. Users relying on speech should hear which message the row holds, for example "ORA-00942 (10g)", under a caption that follows the current language.

Right now TResultModel::data answers only the display, edit and alignment roles, and CellText gives the lead column an empty string. headerData gives that column an empty caption too, so assistive technology reads empty text where the focus lands. The string "ORA-00942 (10g)" already exists as a private Identity helper in the comment-editor code. I'll turn it into a public static RowIdentity on the model. It builds the text from CellText on the code column plus the version, so both places use one definition and the comment editor calls it instead. I'll answer Qt::AccessibleTextRole with the row identity for the lead cell and with the plain cell text elsewhere. The display role stays empty.

The lead column's spoken caption is built from the Code and Version captions. So setHeaderData on either of those must emit headerDataChanged from LeadColumn through the edited section, or translated captions go stale for speech. A test should pin the spoken row (including "TNS- (11.2)" when the code is empty and a non-ASCII version), the empty visible cell, both caption sets before and after translation, and the signal ranges.